Today the CLI can only build a programme folder once, via import from results CSVs. There is no way to bring an existing folder up to date with newer results and upcoming fixtures, whether from local files or from http. Users need a command that does this without rebuilding the folder from scratch.

The subcommand table maps a name and a Greek help string to a handler function. It already has "import", which builds a folder from results CSVs (--out, --coupon, --force), and "generate" for system processing. Nothing handles refreshing a folder that already exists. So I am adding an "update" entry right after "import", since the two are closely related. It points to a new zeph::UpdateCommand, which I am declaring next to the other commands in the header. The help text follows the existing style: Greek placeholders, --folder for the target, an optional --coupon date in dd/mm/yyyy, and one or more sources that can be files or http.

Putting this into import behind a flag would mix two ideas: creating a folder and updating one. A separate entry keeps the table clear. The handler itself still has to be written. It probably needs to reject a missing --folder or an empty source list, and a test should pin that down. Tests should also cover a bad coupon date, mixed local and downloaded sources, and the command being listed and dispatched under "update".